Saving attachments into a deeply nested folder can fail. Today every attachment name is cut to one fixed length, whatever the folder. When the folder path is already long, folder plus name can go past what the file functions can open, and the save breaks. This happens both when saving all marked attachments and when proposing a name for a single "save as". Names should be shortened to fit the room the target folder leaves. That includes the numbered " (2)" forms, and the extension should be kept where it fits.

Right now `SafeFileName` and `SafeFileNameWithSuffix` always cut names to `kMaxSafeNameBytes`. `TNumberedNames` builds its numbered forms through the same call, so it uses that cap too. In `TMarkedSave::Save`, `folder_ + name` is then opened with no regard for how long `folder_` already is. A name that is safe on its own can push the whole path over `kMaxPathBytes`. `SaveAttachmentAs` has the same issue with the name it proposes, and numbering applies there only when `saveDir` is not empty.

The limit should depend on the folder. I'll make the byte limit a parameter of both name functions and of the `TNumberedNames` constructor. Then I'll add a helper that works out the room from the folder length: `kMaxPathBytes` minus the folder size, clamped between `kMinSafeNameBytes` and `kMaxSafeNameBytes`. An empty folder then still gets the old maximum. A very deep folder gets the minimum and not zero, so we always propose something. Truncating after the fact would not do: the numbered suffix and the extension have to be fitted inside the cut, so the cut belongs where the name is built. A small limit raises its own problem. A long extension would use up the whole room, so I'll keep an extension only if it is at most half the limit as well as within `kMaxKeptExtensionBytes`. In `SaveAttachmentAs` I'll compute the folder with its trailing delimiter once and use it for both the cut and the numbering. That means renaming the later local to `chosenFolder`.

Tests should cover these cases. The room for an empty folder, a mid-depth folder and an over-long folder, with the clamp holding at both ends. A cut that keeps the extension and does not split a Shift-JIS character. A long extension dropped when the room is tiny. Numbered forms staying within a smaller limit. And an end-to-end save into a real deep folder where two same-named attachments both land at their shortened names.